The expiry notice banner says "licence" / "licences" (British spelling). The rest of the user interface is probably meant to use American English, so the notice should read "license" / "licenses". The counts, the day windows and the "show" link should stay exactly as they are. Translators should get consistent source strings to work from.

In ExpiryNotice::retranslate, the banner is built from up to two parts. One covers licences expiring within m_warnDays. The other covers those expired in the last RecentlyExpiredDays. Four of the tr() source strings spell the word "licence(s)", choosing singular or plural by whether the count is 1. The combined "%n expired in the last %1 days" string has no noun, so it needs nothing. I'll change only the spelling in those four literals and keep the %n and %1 placeholders, the plural-count arguments and the .arg() calls. Restructuring the singular/plural branching is out of scope here.

Changing a tr() source text changes the translation key. Existing .ts entries for these four strings will probably go stale until the translation files are regenerated and updated, so those files still need a look. I should also search the project for other "licence" occurrences to keep the UI consistent. A test could set one expiring and several expired entries and check that the label text contains "license"/"licenses" and never "licence".